Restoring a saved window can still leave it mostly off the screen, or larger than the screen. Today the saved position is used whenever the frame touches any monitor at all, even by a pixel, and the saved size is applied as it is. So a window saved on a monitor that is now gone or smaller can come back almost invisible or hanging past its edges. A restored window should fit inside the usable area of the monitor it belongs to, clear of panels and docks. Leaving maximised or fullscreen should then return it to that fitted normal geometry.

At the moment `restore` resizes to the saved width and height whenever both are positive. It builds a frame with each side at least 1 and moves the window only if `lies_on_a_monitor` finds that the frame intersects some monitor's full geometry. After that it sets decorations, maximised and fullscreen, and returns the saved `visible` flag. The test is only whether the frame overlaps a monitor, so a sliver of overlap is enough to accept a position that leaves the window nearly hidden. A saved size is never fitted to anything. Panels are also ignored, because the geometry used is the monitor's, not its work area.

Rather than keep a yes/no overlap check, I want to pick one monitor and fit the saved frame into its work area. The monitor is the one at the middle of the saved frame. GDK's point lookup falls back to the nearest monitor, so a frame left where no screen now is still gets one. To find the middle I add half the length to the start in `long long` and clamp the sum to the range of int. Saved values come from a file and may be extreme. A negative length counts as zero. If no monitor comes back at all, I return an empty area, and the fitting function needs a look to be sure it leaves the state untouched in that case. The fitting is a pure function over the state and an area, kept apart from GTK so it can be tested without a display.

Order matters as well. I set decorations first, since they can change the frame, and then resize and move. Maximise and fullscreen come last, so the window manager records the fitted normal geometry to go back to. I rename `capture` to `observe` and note that for a maximised or fullscreen window it reports the large size. `restore` returns the state it applied, no longer just visibility. Every caller of `capture`, `lies_on_a_monitor` and the old boolean return has to be updated. That includes the window-state plugin, which is being moved out of the plugin file and calls `capture` for each window when it saves.

Tests for the fitting function should pin down a frame wider or taller than the area, a frame partly outside each edge, a frame wholly on another monitor, an empty area, and extreme int coordinates that must not overflow when the middle is computed.